When a patch is loaded with a value beyond a knob's range, the file's value is kept and the knob is drawn at its end in the overflow color. If the user types a new value and then double-clicks the label to undo it, the out-of-range file value should come back. Otherwise the original value is lost.

The existing test loads Loud.tw with values beyond every range, including Volume=20. It checks that the saved file keeps those values verbatim and that the header shows the patch name. It does not cover what happens after the user edits one of these sliders. Double-clicking a slider's label is the undo gesture. If undo restores a value clamped to the knob's range, or the default, rather than the value the file held, then 20 turns into something else and the overflow marking disappears. I need to check what the slider stores as its undo value when a patch is loaded, and make sure it is the raw file value, unclamped.

The test extends that same scenario. It types 0.5 into Voice.AmpVolume and confirms patch().Volume is 0.5. It then double-clicks a few pixels inside the label's FormOrigin. After that, Volume must be exactly 20.0f again, and the knob must be drawn in Settings().OverflowColor. That way both the value and the out-of-range display are restored.